`tarvel-cli doctor` gives poor advice when a port cannot be used. If the user already belongs to the device's group and is still denied, it only prints the general access hint, which says nothing about that case. A path that is no serial device, such as /dev/null, gets no finding of its own. When another run holds the port through a UUCP lock file, the report names the program and PID but not the lock file. The group-joining command should also name the group clearly and use the current user's real name. Each case should get its own accurate finding and hint.

Today `DiagnosePort` handles `PortAccess::Denied` with one flag, `joinGroup`. It is true only when a group is known, the user is not a member and the group is not "root". In every other case, including "already a member", the hint falls back to `PortAccessHint`. A member does not need to join anything, but probably has to log out and in again, or the device is closed to the group. So I want a separate hint that names the group and the device. I'll build the hint in steps. The default is the join hint, now filled with the group name, the user and the group again, since the wording becomes "adduser user group". No group, or root's group, falls back to the general hint. Membership is checked last, so a member always gets the member hint, even for root's group.

The switch has no branch for a device that opens but is not a serial port. I'll add a `NotSerial` case that reports under `FindingId::PortFailed` with its own text and a pointer to `tarvel-cli ports`. It must not call `system.holders`: for /dev/null any shell holds the node, and naming "bash" as the culprit would mislead. The real access probe has to return `NotSerial` somewhere, and that still needs a look.

`BusyFinding` prints "program (PID n)" or just "PID n". `PortHolder` now carries a `lockPath` when the holder was found through a lock file. I'll build a "PID n, lock file …" part that nests inside the program's parentheses, and keep the old form when the path is empty. `ThisSystem` reads USER, then USERNAME, then falls back to the literal "$USER". I'll move that into a shared `CurrentUserName()` instead of keeping the environment lookup here, since the header now declares it for the command that grants access. With that, <cstdlib> is no longer needed.

The string table needs `DiagNotSerial`, `DiagNotSerialHint` and `DiagPortDeniedMemberHint`. `DiagPortDeniedHint` now takes three arguments. The fake system in the tests must pass `groupMember` through, and `absent` fragments should pin down what must not appear. Tests should cover:
- a member gets "log out and in again" and no "adduser";
- /dev/null is reported as not a serial device without naming bash;
- a lock-file holder shows its PID and path;
- the non-member hint names the user and group in the adduser form.